Two end-to-end guarantees lack coverage. Leftover names that are a symbolic link, a hard link, a pipe or a dangling link are only checked in a four-sample bank with one fixed arrangement. A one-sample bank, where the only name is taken, is never checked against each kind. Progress on a terminal is meant to be held back briefly and never shown late, but nothing checks what happens after reads stall: lines held before a slow stretch must appear soon after it, not at the end of the run. Tests should pin down both.

The links-and-pipes test writes a four-sample bank, replaces sample0000 with a symlink to a victim file, sample0001 with a hard link to a second victim, sample0002 with a fifo and sample0003 with a dangling symlink, then reruns with a new bank. It checks the victims are untouched, nothing is created at "nowhere" and sample0000 ends up regular. That arrangement never puts each kind at the only name of a one-sample bank. A single sample may take a different path through the tool, probably as both the first and the last name, so a regression there would pass unnoticed.

I want to turn the test into a loop. For a count of 1, a starting offset runs over all four kinds, so each kind meets the only name in turn. For a count of 4, one offset of 0 rotates through the kinds in their enum order: symlink, hard link, pipe, dangling. That is the old arrangement, so the old case is kept. Each round has to start clean. I remove data_bank, rewrite both victims, build matching old and fresh banks, and name files through sample_file_name instead of hard-coded strings. I still need to check that the fixture provides that helper. Every sample should be lstat'ed as a regular file, not just the first. A label with the count and offset goes on each expectation so a failure says which round broke. The pipe case matters most: a tool that opens the fifo for writing would block, and the hard link would let an in-place write change victim2.

For progress, the existing terminal test only bounds the total number of writes, under 50, one per 40 ms at most. That says nothing about lateness. If reads stall while a line is held, the tool might not flush it until it next checks the clock at a convenient point, or until the end. To make a stall, I give the fault shim a delay mode. The matching call sleeps 200 ms and then proceeds, unlike the other modes, which fail, shorten a write or signal. pread is the natural call to slow down.

I don't want to measure wall-clock time, which would be flaky. Instead I run the tool under strace, tracing openat, write and the sleep calls. I find the first "nanosleep(", which also matches clock_nanosleep, and then the first write to fd 1 starting with "progress: ". Every openat between them is roughly one more sample file created while the held line waited, and that count should stay under 10. I stall reads 100 and 101 back to back, so the stall comes mid-run and is longer than the 40 ms hold. With 300 records of 40 KiB, each record should need a read of its own, so those read numbers fall well inside the run.

The launcher needs care. LD_PRELOAD is passed with strace's -E so the shim loads into the tool and not into strace itself. The ASAN options are set through env, probably so a sanitized build tolerates the preload order and the shim's allocations. The test asserts strace is present rather than skipping silently.

If the tool already writes held progress promptly, the new test passes as is. If it doesn't, the flushing logic needs a look: after any slow step, an overdue held line should go out at the next opportunity.